The render benchmark, like several other sources and tests in the project, does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and a few statements run well past the line width the rest of the code keeps to. The file should be brought into line with the shared style, with its behaviour left unchanged, so that automatic format checks pass and later diffs show only real edits.

In the benchmark, the include block starts with "song/PatternFile.h" ahead of the "common" headers, and "kits/Wave.h" sits before "kits/DrumKit.h", so the block is not sorted. Two statements are very long. One builds the temporary directory path from TAMBORO_BENCH_DIR or the temp folder, the seconds count and a std::random_device value. The other sets the x_realtime counter from seconds times state.iterations() as a kIsRate counter. The same patterns turn up elsewhere: misordered includes, long calls, and one-line function bodies in other sources and tests. That points to a formatter rule being applied across the whole tree, not a local tidy-up.

My plan is to sort the includes alphabetically within their group and wrap the long expressions at operator or argument boundaries, the way the formatter would. Nothing about the logic changes: the path still uses the same prefix and suffix, the counter keeps the same value and flag, and the frames counter and cleanup stay as they are. Reordering the headers is only safe if each one is self-contained, so I will build the benchmark to confirm that none of them quietly relied on an earlier include. No new test is needed. The useful check is that the formatter reports nothing left to change and that the benchmark still builds and runs.